Code across the project adds or strips a closing backslash on paths by hand, each copy slightly different. We want one shared set of rules, including one that leaves a drive root intact. The Windows error-message lookup, also repeated in several places, should live outside the file utilities.

Today `WithTrailingBackslash`, `WithoutTrailingBackslash` and `PathKey` in the updater, plus the test harness's `work` folder, each test `back()` and push or pop a `\` themselves. I will declare three helpers next to `ExpandFileName` and reduce those sites to one-liners. `WithBackslash` leaves an empty text empty. `WithoutBackslash` drops only one trailing `\`. The root-keeping variant strips only when the path is longer than 3 characters, because "C:" alone names the drive's current folder, not its root. The updater wrappers keep their own short-length checks and `DequotePath`.

`SysErrorMessage` moves to its own header, which probably lets the `StrUtils` include go from the implementation. `OutSystemError` and `SysErrorText` call it instead of `FormatMessageW`. `SysErrorText` must add "\r\n" back when the text is non-empty, because callers expect it. Tests should pin empty input, a lone `\`, double backslashes losing only one, and "C:\" surviving while "C:\x\" becomes "C:\x".